The windows layer of the effect is very slow on software rasterisers. For each pixel it walks a cascade of up to 14 windows, and the full drawing for a window (title bar, title text, digits, brand logo, close box, and either a sampled picture row or a magnified piece of the face) sits inside that loop. Such renderers execute every branch and loop iteration for a whole pixel group, with masking only. As a result the heavy drawing runs once per window rather than once per pixel. The layer should look exactly the same but cost roughly one window's drawing per pixel.

Right now windowsLayer first checks that some window covers P, then goes into a loop of at most 14 iterations over the cascade. Each iteration hashes two values, h and h2, and uses h to get the window's centre c and half-size hs. If P falls outside that window it continues; if P is inside, it computes the border, the title-bar shading, the brand title with optional four-digit number, the logo and the close box, or else one of the two content modes. It then composites that with over() into acc and breaks. Because it breaks on the first hit, only the topmost window that holds P ever shows. The image is already right; what is wrong is the cost.

The cost comes from how a software rasteriser runs this shader. Branches don't skip work for a pixel group. Both sides are evaluated under a mask, and the loop keeps going until every lane has finished. The `continue` and `break` therefore save nothing, and the whole body, including brandL, glyph57, brandLogoBeside and the windowSrc samples, gets evaluated for each window of the cascade. That can be up to 14 times per pixel.

My fix splits the search from the drawing. The loop keeps only the inexpensive part: compute h, the centre and half-size, test containment, and on the first hit record the index as a float fi along with c and hs, then break. fi starts at -1 so a miss is easy to spot. After the loop, if fi is still negative I return acc unchanged. That should not happen after the earlier `found` check, but the guard costs little and keeps the zero placeholder c and hs from ever being drawn. The drawing then runs once, using h2 recomputed from the same hash32(vec2(3.7 * fi + 1.0, 0.61 * tk)) expression, so every window keeps its content mode, zoom, offset and number. I rename the loop locals (fw, cw, hw, dw) so they don't shadow the outer fi, c and hs.

I also considered making the branch bodies cheaper, or hoisting only the title-bar code out of the loop. Neither fixes the core issue, which is that any per-window work inside the loop is multiplied by the iteration count on these renderers. Moving everything expensive out of the loop is the only approach that brings drawing down to a single pass. h itself is still needed inside the loop to place windows, but it is only one hash per iteration.

On the return value: the old code gave back over(acc, outPM(col, 1.0)). I plan to return outPM(col, 1.0) directly. That is equivalent only if the alpha of 1.0 fully covers acc through over(). I expect it does, since windows are opaque, but I still need to check over() and outPM to be sure nothing from acc was supposed to leak through, for instance if outPM scales alpha by a layer opacity. If it does, I will keep the over() call.

A test should render the layer before and after at several time ticks, with Numbers on and off and a range of counts. It should confirm the output matches pixel for pixel, paying particular attention to overlapping windows (the topmost must still win), title-bar edges, the close box and the border. It should also check pixels outside every window and the count boundary, where i reaches count and the loop breaks without a hit.